The saved-tree reader that parses the index file's pages directly can disagree with the database library about a table cell's payload size. When that size is stored as a nine-byte varint, the library counts only seven bits of the ninth byte, while the page reader takes all eight. The page reader then returns a row the library would read differently or reject. The page reader should never return a tree the library would not. In cases like this it should leave the file to the library, and a library failure on such a file should be checked against that rule rather than break the test.

In `readTableRows`, the page reader decodes each leaf cell's payload size with the general `varint` helper, then the rowid key. It already declines a cell, returning `std::nullopt`, when either varint is missing or when the size exceeds what the library keeps in 32 bits. Declining means the caller leaves the whole read to `readSavedTree`. That fallback is how the page reader stays faithful: wherever its reading could differ from the library's, it gives up rather than guess.

The gap is the nine-byte form. A general varint gives the ninth byte all eight bits, but the library reads a payload size with seven bits of it. A crafted cell whose size is eight 0x80 bytes followed by 0xad decodes as 173 for us and 45 for the library. The record behind it really is 173 bytes, so the library sees damage where we see a clean row. The two readers part ways silently.

I could decode the size the way the library does, masking the ninth byte to seven bits. But then I would be copying the library's quirk and then guessing what it does with the damaged row that follows. Declining is simpler and matches the existing 32-bit rule. Right after the size varint, I note whether it took exactly nine bytes, measured as `at` minus the cell's start. If it did, I return `std::nullopt`. This also declines a nine-byte size whose ninth byte has a clear top bit, where both readings agree. That is harmless: such encodings are never written normally, and the library still reads the file.

The test helper `expectPagesReadAsTheLibrary` needs to change as well. Today it calls `readSavedTree` and lets any `Index::Failure` escape, so a file the library rejects cannot be tested. On a damaged row like this one the library probably fails, so the helper has to catch `Index::Failure` from the library read. It then expects the page read to be empty, reporting the failure's message if it is not, and returns. When the library succeeds, the comparison stays as it is. This states the contract properly: the pages are left to the library, and so is the library's failure.

The new test, `APayloadSizeIsReadAsTheLibraryReadsIt`, builds the case by hand. It writes a scan index and inserts a file row whose 150-character name makes a 173-byte record, which stores its size as the two bytes 0x81 0x2d. It checks the undamaged file first. Then it finds the record by the name and asserts the name occurs once. It locates the cell three bytes earlier and confirms it sits in a table leaf page (type 0x0d) as the lowest cell, its offset equal to the cell content start in the header. It also asserts there is room for seven more bytes after the cell pointer array. It rewrites the cell seven bytes lower with the nine-byte size, then the rowid and the record. Finally it updates the cell's pointer and the content start to the new offset before writing the file back.

What the test pins down is that the page reader never produces a tree where the library reads something different or fails. Before the fix, the page reader would read the 173-byte row. After it, the page reader declines, and the helper accepts whatever the library does. I should still check that the assumption about the ninth byte holds for the library build in use.